Some lines in the source run past the project's line-width limit. One of them is the long curl_blob initializer in setServerOptions, used when the update CA file is built in. Other lines are long trailing comments or long conditions. They should be rewrapped to fit the limit so the code reads and diffs cleanly, and nothing should change in behavior.

In setServerOptions, under KELVO_UPDATE_CA_FILE, the curl_blob for CURLOPT_CAINFO_BLOB is built in one long line. It holds kUpdateCa cast to unsigned char*, the length sizeof kUpdateCa - 1, and CURL_BLOB_NOCOPY. That one line goes past the column limit the rest of the project seems to follow. I plan to keep the aggregate initializer as it is and break it after the length argument, putting CURL_BLOB_NOCOPY on its own line under the opening brace. I will not introduce named locals, because that is more churn than a width fix needs. The member order and values must stay exactly as they are.

The same kind of overflow turns up in other files, so I am rewrapping those too. Examples are the printf calls, the signature-writing conditions, the curl_global_init trailing comment, which becomes part of the comment above it, and a test table row. Since these are layout edits, the existing tests and a build that defines KELVO_UPDATE_CA_FILE are enough to confirm nothing moved, because a normal build does not compile the curl_blob line.